The step from a `stat` result to a file's recorded state (size, modification time in seconds and nanoseconds, change time in nanoseconds) is written out by hand in several places: the folder listing, the journal's name refresh, reading a journal entry, and recording a freshly written entry. The journal reading code even keeps its own copy of the file-state struct. If one of these copies drifts, an unchanged file looks changed and gets reread. I want that conversion to live in one place, so every path records a file's state the same way. Behaviour should otherwise stay as it is.

Today this file has a `FileState` struct that mirrors `DatabaseFile` minus the name, plus `StateOf`, which fills it from a `struct stat`. `ReadEntry` takes a name, a `known` flag and a `FileState` by value. The overload of `ReadJournalEntry` that takes a `DatabaseFile` copies that file's fields into a braced `FileState` by position. `WrittenJournalEntry` does the arithmetic inline a second time. Elsewhere, the folder listing and `Journal::RefreshNames` build `DatabaseFile` by aggregate initialisation, with `link` sitting between `time_ns` and `change_ns`. That is easy to misorder, and nothing checks it.

This matters because `RefreshNames` decides a file is unchanged by comparing `file_size`, `file_time_ns` and `file_change_ns` on journal entries against a freshly built `DatabaseFile`. Those entry values come from `ReadEntry` or `WrittenJournalEntry`. All of these paths must compute seconds times 1000000000 plus nanoseconds, from `st_mtim` and `st_ctim`, identically. Four hand-written copies is how they stop doing that.

I'll add one function beside the listing code and declare it in the header next to `DatabaseFile`. It takes a name, the `stat` info and a `link` flag, with `link` defaulting to false because the journal paths don't care about it. The header then needs `<sys/stat.h>`. I could keep `FileState` and have `StateOf` call the shared function. That would leave a second struct mirroring the first, though, and the braced copy in `ReadJournalEntry` would remain. So I'll drop both. `ReadEntry` will take the listed `DatabaseFile` by reference instead.

Inside `ReadEntry` I don't want to copy the listed file, name string included, just to overwrite its state. The function already keeps `path` and `lines` in thread-local room to spare allocations per file. Instead I'll hold a pointer, `state`, aimed at the listed file. Only when the listing left the state to the reading (`stated` false) does it point at a local `asked` built from the `stat` the read returns. The name in `asked` is empty and unused. `file_minute` and the final copy into the entry read through that pointer.

There are edge cases in the error path. The catch block re-asks `stat` only when the listing's own `stated` was false. I check `listed.stated` rather than the pointer's, because `asked` defaults to `stated` true. This is a small difference from today. Before, a successful read turned the local state into `stated`, so a later failure skipped the second `stat`. Now the catch asks again whenever the listing left the state open, which costs one more call but reflects the file as it is then. If that `stat` fails with something other than `ENOENT`, `known` goes false and the zeroed `asked` is never copied out. If it fails with `ENOENT`, the function returns nothing, as before. The string-based `ReadJournalEntry` builds the `DatabaseFile` from its own `stat`. `WrittenJournalEntry` builds one, then takes `time_s` for `LocalMinute` and the three fields for the entry.

The tests should pin down that the shared function yields `time_ns` and `change_ns` from `st_mtim` and `st_ctim` with the 1000000000 factor, and that it honours `link` while defaulting it to false. A journal entry read with `stated` false should carry the same size and times the listing would record. An entry recorded by `WrittenJournalEntry` should then count as unchanged in `RefreshNames`, so no reread happens.